In Doctors Maintenance, the date-of-birth picker should never offer a date after today, including after its calendar popup has been opened and closed. The Doctor Search Wizard should label its search fields "Criteria :" and "Search For :". It should also open at a fixed spot near the top left of the screen instead of centred. The tests should lock in the wizard's 16-column grid so the layout stays stable.

The wizard is built on the shared PickList, constructed with closeBox false and centred false. It probably gets the generic label wording for the search-type combo and the search text box, and no explicit position. Adding a wording option to PickList for one caller seems heavier than needed. So in the frmDoctorSearchWizard constructor I walk its QLabel children and rename the ones whose buddy is cboSearchType or txtSearch, leaving every other PickList user alone. For placement I take the primary screen's available geometry and move the wizard to its top-left plus a 40,60 offset. I guard against there being no primary screen, for example in headless runs, and simply skip the move then. The date-of-birth cap still needs a look: the maximum should end up at today after the popup has been shown and hidden.

For tests, opensIdle opens and hides the calendar widget's window, then compares maximumDate with today. That needs the QCalendarWidget include. In pickListApplyLoadsTheDoctor I collect all label texts and require both new captions. I also pin the grid model's columnCount at 16 so the wizard's layout is checked. Position is left untested because it depends on the screen.